Component models read their unknowns through the context accessor `in(...)`. The name suggests a model input, yet these values are the solver's state and unknowns: pressure, flow, Kv, ksi, sigma, Hturb. The accessor is being renamed to `x(...)`, the usual solver notation, so that residuals and Jacobians read like their equations. Every model and test that still calls `in` has to move to the new spelling. The Orifice valve is one of them. Its behaviour must stay exactly the same: the same residual, Jacobian, zero-crossing and mode values.

The Orifice model calls `c.in(...)` for p, q and Kv in several places. It uses it in `jet` (R = 2p/ρ), in both branches of `flow`, in the pressure term of the slope, and in `zero_crossings` and `modes`, which both test Kv. The other models are moving to `c.x(...)`: Throttle, Fitting, Regulator, Runner, Headwater, FlowLine and the EveryKind test. If Orifice does not move with them, it probably stops compiling once the old accessor is gone. So I replace every `in` call here with `x`. Parameters stay on `c.par` and the open flag stays on `c.flag(0)`.

A mechanical rename is right here. Keeping `in` as an alias would leave two spellings of the same thing, and the point is one vocabulary. I am not touching the formulas. The closed branch still returns −q. The open branch still uses `signed_pow(jet, 0.5)` and the bore times Kv. The Kv slope term is −(A·√R). The zero crossing stays −Kv, and the mode stays Kv > 0.

One naming risk: the test struct used an enum member called `x`, which would clash with a member function `x`, so that test is renaming its inputs to u, v, w. Nothing in Orifice is named `x`, but any other model with a local or enum `x` still needs a check. The lines I see here are only part of the file, so I should search it for any remaining `in(` call. Existing residual and Jacobian tests should pass unchanged. A good check is that Orifice's flow and slope values at a fixed state match the values from before the rename, for both the open and the closed flag.